When a repository file's path below a source root is not valid UTF-8, it can never be named in a request. Today the listing of a type's components just drops it, and nobody is told. The listing should still leave such files out, but it should warn once per file and name the file, so the user knows what to rename.

Today SourceIndex::read keeps every listed file that source_place_of places below a source root. It stores an Entry in by_relative_path_ and moves the file into files_. Nothing checks the bytes of the relative tail. Names go out in JSON, and JSON would change non-UTF-8 bytes, so such a component cannot be requested. The plan is to leave these files out of the index but remember them. I'll add an UnnamedFile record that holds the repository path and the relative path (head plus tail), and expose it through unnamed_files(). With nested package directories, one file gets listed twice. So I'll sort the records and then run unique on path, which gives each file once, in path order.

The warning itself belongs in list_repository_components. The index doesn't know types; the listing does. It should warn only when the file would have named a component of the requested type. For container-child layouts that means container_name_of, and for other layouts name_of_path. It should print the path decoded lossily, with control characters replaced. Because of this, the function's return type becomes ComponentListing (entries plus warnings). Callers and fakes such as ListingApp need updating. Tests should check these points:
- A bad-UTF-8 file of the type is absent from the listing and produces exactly one warning, even when listed twice.
- A file of another type produces no warning.